Client-side filters disagree with the database server on Booleans. The server stores BOOLEAN as 0/1, so TRUE equals 1 and FALSE equals 0. Our expression evaluator compares and computes with the variant's own Boolean instead. As a result, "flag = TRUE" on a 0/1 column does not match the rows the server would return, and "FALSE < TRUE" or "TRUE + 1" give different answers. A filter applied locally should pick the same records the server's WHERE would. Wherever a Boolean meets a number or another Boolean, in a comparison or in arithmetic, it should act like the server's 0/1.

Today `Arithmetic` and `Compare` in the expression evaluator take their operands as they come. When one side is a Boolean, which is what a condition such as "i > 3" or the literal TRUE yields, it meets an integer column value in whatever way the variant relates Booleans to numbers. In this variant TRUE is probably -1 as a number, so "flag = TRUE" misses the rows where the column holds 1, and "TRUE + 1" does not give 2. The server reads TRUE as 1 and FALSE as 0, and a filter is meant to mirror the server's WHERE.

I don't want to change the variant's own Boolean-to-number conversion. Its -1 has other callers that depend on it. The fix belongs at the two places where the evaluator pairs operands. I'll add a small helper, `Numeric(v, other)`, that turns a Boolean into 1 or 0 unless the other side is a string. Against a text a Boolean stays a Boolean, so text comparisons keep their current behaviour. Both `Arithmetic` and `Compare` first check for Null on the raw operands, then normalise each side against the other. Two Booleans both become integers, so "FALSE < TRUE" is simply 0 < 1. A Boolean that meets a double becomes an integer and follows the existing integer/double rules. Null still gives Null because that check runs first.

The class comment on `TExpression` should state the new rule. While I'm editing it, I'll also record what filters still cannot express. LIKE has no escape character, so a literal % or _ cannot be matched. Trailing blanks also count in every comparison, unlike the server's PAD SPACE collations. These are known limits, and the comment should say so honestly.

The test should compare against the server itself rather than values I write down by hand. I'll build a small derived table with UNION ALL from rows holding a nullable flag, an integer and a double, with the double written in '.' form so the server parses it. For each expression I'll run the server's own SELECT in row order and evaluate our `TExpression` over the same row values. Null has to agree. Otherwise our result, taken as 1/0 when it comes back Boolean, must equal the server's number. The expressions cover flag against TRUE and FALSE, a condition compared with 1, Boolean arithmetic, and a Boolean ordering, so the NULL row, mixed int/double, and Boolean-on-both-sides cases are all pinned.